When the emulator finds its registers' memory unavailable while a driver call runs on a worker thread, the warning to the user can freeze the program. The worker holds its driver object's lock for the whole call and waits for the user-interface thread to show the notice. Meanwhile that thread may be waiting for the same lock, for example because a button on a page was pressed, and neither ever continues. A notice raised on a worker should not wait for the user interface. It should still appear, exactly once, as soon as the user-interface thread handles its events again.

In the emulator's Qt user interface, `showStoreNotice` has two paths. On the user-interface thread, before any top-level window is visible, it queues `ShowWarning` so the notice appears over the main window. In every other case it goes through `RunOnUiThread`. From any thread other than `qApp`'s, that uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker therefore sits inside the driver call, holding the object's lock, until the user-interface thread runs the lambda and the modal warning is dismissed. If that thread is itself blocked waiting for the lock, as a bracket does without running events, the two threads deadlock.

The fix is to make the worker path fire-and-forget: post `ShowWarning` with a queued connection and return at once. One way out the code suggests is to release the object's lock around the notice. But the lock covers the whole call by design, and reaching it from the UI layer would be awkward. Another is to have the waiting side run events while it waits. That reaches into every bracket and brings back reentrancy. A notice has no result to return, so nothing needs the worker to wait. `showProperties` and `showTables` do return or depend on the dialog, so they keep the blocking path. The lambda currently captures by reference, which would dangle once the call no longer waits, so the text has to be captured by value. The UI class also moves out of the properties-dialog source. I need to check that `CreateEmuQtUi` still links for the test.

The test should model the cycle directly. A worker takes a `std::timed_mutex` and calls `showStoreNotice` while holding it. The main thread then waits for that lock without processing events, with a generous timeout, and reports a failure if it never gets it. If the implementation still blocks, the test then pumps events until the worker is done, so it fails instead of hanging. Finally, after processing events, the scripted dialogs must have received exactly the one message.